The design record (DesignRecord, Quantity, Warning, RecordPress) lives inside the report library, yet the JSON answers, sweeps, winding planner, web entry and Qt windows all depend on it. Report should only turn a record into text. The record should stand in its own place that these users name directly.

Today this answer header includes report/design_record.hpp and declares AppendDetailedAnswer as taking a report::DesignRecord. So the detailed JSON-lines answer depends on the report namespace just to read quantities and warnings, even though it never builds HTML or tab-separated text. The record types are shared by answer, sweep, winding, web and window code, while report itself only formats them. I am moving the header to record/design_record.hpp and the types into flyback::record. Every user then names record::DesignRecord, record::Quantity, record::Warning::Strength and record::RecordPress.

A forwarding alias left in report would hide the dependency rather than remove it. So I am updating every includer instead: report's own TabSeparated, HtmlReport and ReportFileName spell record::DesignRecord, and the build files probably need the record library split out and linked. Behaviour should not change. The existing JsonLinesTest, once moved to the new names, should still pass, showing the detailed answer is the same.